Identifier quoting is done two separate ways today. One way asks the live connection via libpq, so it needs a connection and can throw. The other is a local helper that doubles quotes. Deferred deallocation even builds a fake borrowed Connection just to quote a name. All SQL identifier quoting should go through one shared, connection-free routine.

Right now Deallocate receives a raw PGconn and wraps it in a throwaway Connection built from a lambda, only so it can call pgxx::QuoteIdentifier. That function calls PQescapeIdentifier, which needs a live connection, allocates memory, and can fail with an Exception. Other code uses QuotedIdentifier from the qualified-names code, which simply doubles embedded quotes. Having both means that callers depend on a connection when they should not have to. I'll use a single QuoteSqlIdentifier from runtime/sql_text.h, which takes a std::string. That lets Deallocate drop the borrowed Connection and use the raw connection only for PQexec. The batch-then-one-by-one fallback stays as it is.

Removing QuoteIdentifier and QuotedIdentifier means every caller has to move over. That includes the prepared statement destructor, FetchCursor, the procedure and ref cursor paths, the server function headers, and the sequence names. The null-char callers now need an explicit "" fallback. Tests should pin down that names containing embedded double quotes and empty names come out quoted the same way both methods did before.